Today nothing can be dragged out of the catalog tree. A user should be able to drag a file from a disk image onto the desktop or into another app and get it written there just as Export As would write it. Folders and the volume itself stay non-draggable.

Right now CatalogModel::flags gives every valid index the same ItemIsEnabled | ItemIsSelectable flags, and the view is set to NoDragDrop, so Qt never starts a drag. I want drag to be decided per item. So flags has to look up the CatalogItem for the node. It returns NoItemFlags when there is none, and it adds ItemIsDragEnabled only when isFile(item->kind) holds. I'd rather keep that rule in the model than in the view, so the view's startDrag can just check the flag for the current index. Folders and the volume keep their current flags.

Other places need work too. The view becomes DragOnly, and its startDrag emits a signal with the node instead of relying on the default drag. The main window exports the file into a temporary folder through the same prepareExport path that Export As uses, then hands the file's URL to a QDrag. For the file name, the hostName helper moves out of the extractor as hostFileName so both places share it.

The main window's drop handling must ignore drags whose source is the tree. Otherwise it would treat a dragged-out file as an image to open. Tests should pin down three things: which node kinds report ItemIsDragEnabled, that an invalid index gives NoItemFlags, and the "_" fallback for empty, "." and ".." names.